The MQTT client writes its broker reports straight to standard error with its own hard-coded "wattmeter:" prefix. This bypasses the program's normal way of reporting problems. The client should hand over just the message, "MQTT broker <host:port>: …", and let the program decide how to present it.

Right now Client::report formats "wattmeter: MQTT broker %1: %2" with the broker's authority, prints it with fprintf to stderr, and emits reported with the same text. The client therefore owns the program-name prefix and the output stream. That is wrong once the program has a shared place for errors. I am dropping the prefix from the line and letting the settings supply a sink for it. Without a sink, report falls back to printing on stderr, so standalone use still shows something. The reported signal carries the bare line either way.

The tests have to follow the new format. The cause helper in this test currently skips two ": " separators with section(": ", 2). It now skips only one, because the prefix is gone. This still works because the authority is host:port, with a colon but no colon-space. The reconnect test should pin the exact text "MQTT broker <host:port>: connection refused; trying again in 100 ms", with no prefix. Other tests that match on "wattmeter:" in this output probably need a look too.